Checking every path of a large folder against .gitignore rules on each pass is too slow. Every pattern runs two regular expressions per path, even though most lines are just a plain name, a "*" followed by a plain suffix, or an anchored plain path. Those common lines should be answered cheaply, with exactly the same ignore decisions as today for every path, including odd ones with invalid UTF-8 or embedded line feeds.

Right now `ignorePattern::matches` calls RE2 up to twice. It first tries a PartialMatch against `reUnder` to see whether the path lies below a match, and then, unless the pattern is dir-only and the path is not a directory, it tests the main expression. `IgnoreRules::Ignores` does this for every pattern of every set on every path. On a 100,000-file folder that cost adds up on each pass. I want to keep the regexp route as the reference, split out as `matchesRegexp`. When I compile a pattern, I record a shortcut if the stripped text has no `*`, `?` or `[`. An anchored pattern gets an exact prefix-or-equal check. An unanchored one gets a per-element name check. A leading "*" over a plain rest gets a per-element suffix check. Everything else keeps no shortcut, for example "a*b" or "*.[ch]".

The risk is that the shortcut and the expressions disagree. The expressions probably treat invalid UTF-8 and line feeds differently from a plain byte compare, so the shortcut only applies when the path has no line feed and is all ASCII or valid UTF-8. Anything else goes to the regexp. In `Ignores` I can check `rel` once, because every tail of a plain path is plain too. The test should run each shortcut-eligible line over a mix of paths, with isDir both false and true, and assert that `matches` equals `matchesRegexp`. The paths should include nested, trailing-slash, empty, double-slash, CJK, broken-UTF-8 and line-feed cases. The test should also confirm that a wildcard in the middle and a character class get no shortcut.